Reading a bitmap's pixels and building the resampled bitmap each fill in their own copy of the same 32-bit BGRA, top-row-first bitmap description, field by field. The two copies must agree, or pixels are read in one layout and written in another, yet nothing keeps them in step and an edit to one can quietly miss the other. I want that description to live in one place that both paths use. The bitmaps produced and the pixels read must stay exactly as they are now.

Today ReadPixels builds a BITMAPINFO by hand before calling GetDIBits. Resample, after computing its output pixels, builds another by hand before calling CreateDIBSection. The Resample copy zeroes the struct, then sets biSize, the width, a negative height of -height for a top-down layout, one plane, 32 bits and BI_RGB. ReadPixels sets the same fields, and its comment promises top-row-first rows, so the two blocks are probably identical. Pixel data passes between them in that layout, which is why a drift in one copy would be a real bug.

I will add a small function, TopDownBgra(width, height), that returns the filled BITMAPINFO by value, and have both callers take their local info from it. Returning the struct by value suits a small plain struct and keeps each caller's later use of &info unchanged. A shared constant will not do, because width and height differ on every call. Filling the struct through a caller's pointer would work too, but it reads worse. Before removing the ReadPixels block I need to confirm that it really uses -height. If it used the positive value, sharing would flip the row order there. ReadPixels keeps its own pixel vector sizing and the GetDC/ReleaseDC handling.

This is a pure refactor, so a test should fix the current behaviour. Resample a small bitmap whose top and bottom rows differ, read it back with ReadPixels, and check that the first row of the result is the top of the image and that the channel order is unchanged. Other places that build the same description should probably be checked and moved to the helper as well.